The parameterless `CheckSchulNrGleich()` is written as a one-liner with its body on the signature line. Its neighbours use a multi-line body, so it sticks out and is harder to read and diff. It should be laid out like the surrounding functions, with no change in behaviour.

Right now `CheckSchulNrGleich()` packs its whole body onto one long line. It forwards `KibDat.SchulDaten.SchulNrEigner` and `KibDat.ZenrolDaten.SchulNrEigner` to the two-argument overload. That overload treats a value of `a` that is zero or less, or `a == b`, as a match. The neighbouring functions such as `HatLDAlleAendernRechtOderAdmin` and the two-int overload put the return statement on its own indented line. This one is the odd one out, and probably over the formatter's column limit. I'll split it into a brace-delimited block with the same return expression, nothing more.

I'm not touching the logic, the argument order or the overload's checks, so callers and edge cases behave exactly as before. The same expression gets evaluated. There's no new behaviour for a test to pin down. The build just has to compile, and any existing tests on the school-number comparison should keep passing unchanged. If other files get the same treatment, it's worth running the project's formatter so the style stays consistent.